The short-line path of the plain text results reader converts each confidence on its own with `numbers::Decimal`. The fields have already been found independently of each other, so this per-value conversion sits on the critical path. Confidences should be converted several at a time to speed up reading large result files. The results must stay bit-for-bit identical to the one-at-a-time conversion. That includes quotients that land near a midpoint between two doubles, powers of two, large mantissas, and odd counts. Anything else would silently change the numbers users read back.

Today the short-line reader builds byte-class masks for 64 bytes, locates every field from them and checks that each field is sound. It then loops over the `m` fields, calling `numbers::Decimal(mantissas[j], fractions[j], false)` for each confidence. It stores 0.0 instead when `preds[j] == t.n`. The conversions do not depend on each other, yet they run as a chain of scalar calls. I want a batched conversion that takes the mantissa and fraction arrays and fills an output array two values at a time, with any leftover handled alone. I also want to split the mask building out of `ShortLine` into a separate classification step. Then the line logic can be inlined from a caller that already holds the masks. On x86-64 I will include `immintrin.h` so the wider intrinsics are available.

The risk is rounding. I will not replace the division with a multiply by a reciprocal, or widen the intermediate to extended precision: either could round once more than `Decimal` does and give a different last bit. Instead, every paired result must equal what `Decimal` returns for that pair alone. The call site then writes `values[j]` from a local buffer sized for the most fields a short line can carry. The zeroing for the `t.n` prediction stays as it is.

The test has to hunt for the hard cases on purpose. It keeps random inputs where an int64-to-double value divided by 1e7 differs from the same quotient taken in long double and rounded back. Those are the quotients where double rounding shows. It asserts that more than 20 of them are present, so the test cannot quietly lose its teeth. For every fraction from 0 to 9 it adds fixed mantissas: 0, 5, 25, 125, 1000000, 2^53−1, 2^53 and the largest int64. It also adds ordinary random small mantissas.

Shuffling both arrays with the same seed keeps each mantissa with its fraction. This also mixes hard and easy values within a pair, which matters if the two lanes share any setup. The test compares bit patterns rather than doubles, so a signed zero or a one-ulp difference fails loudly, and each failure message in the main loop names the input. A final call on three elements from an offset of one exercises the odd tail and an unaligned start.